The crash-recovery test is longer and heavier than the other install suites, which have been condensed. It builds its kit and old tree through separate helpers, and it ships a 100,000-byte pseudo-random file through every forked, killed run. It works out the change letters afterwards from the recorded calls, and it only checks the files the kit names. I want it compact and in line with the other suites. It should check every installed path after each kill, not just the kit's names, and its name should state that the kill comes before a change.

Today the test relies on two helpers. `crash_kit` returns five entries, one of them `big.bin`, which is 100,000 bytes filled by a linear congruential loop. `make_old_tree` lays the older tree down by string concatenation on a root. Inside the child, the test lets `install` finish and then walks `faults.calls()`, keeping the operations that appear in `kChanges` and turning each into a letter through `letter_of(const FileCall&)`. After each kill it reads back every kit file by converting backslashes to slashes and accepts either the kit content or the old content from `content_of`. Each kill forks a child that repeats the whole install up to the kill point, and there is one kill per change, so the large file adds to every one of those runs. The test is about ordering and recovery, so I drop it. The kit becomes the four small entries, and I inline the tree setup into `prepare`, using the `tree / "..."` form the other suites now use.

The letters string has to line up with the change numbers the kill indexes. At the moment that alignment depends on two things agreeing: the `kChanges` filter over the recorded calls, and the numbering `on_every_change` hands out. I would rather record the letter in the same callback that receives the number, after the `killAt` check and before deciding on `failAt`. Then letter i belongs to change i by construction. For that, `letter_of` takes the operation and path rather than a `FileCall`. I express it as a small map from operation to a condition and a letter, with '.' returned when the operation is missing from the map or its condition is false. The meaning stays the same: N and R for the kit's temporary file, W and J for `.p8stp/journal`, H for links, F for flushes. With the filter gone, `<algorithm>` and `<iterator>` can go too. I still need to look at whether `<map>` arrives through the fixture or needs its own include.

The kill list as a vector of pairs becomes a single counter. The count has to stay the same. Before, kills ran from 0 to one short of `letters.size()` with no failure, then from `failAt + 1` up to `rolledBack.size() - 4`, exclusive, with the failure injected. That totals `letters.size() + rolledBack.size() - 5 - failAt`. An index at or beyond `letters.size()` maps back to `kill - letters.size() + failAt + 1`, so the rollback kills still start just after the failing rename. The trace message folds in the missing-target note and the "of the rollback" suffix.

The check after a kill gets broader. I take a snapshot of the tree and walk every name in `installed`, which is the result of the undisturbed run. Each path must hold either what it held before the run or what the run left, with an absent path counting as empty. This covers `user.txt` and any path under `made/target` without special-casing names. Because `operator[]` is used on the snapshot, it must not be const. I am assuming the snapshot maps names to contents, as its use with `files_of` suggests.

`expect_durable_order` keeps its three checks: a flush between the last journal write and the first new file, a flush between the last link and the first rename when a link exists, and a flush between the last rename and the journal delete. It just becomes shorter. The rename to `AKillBeforeAnyChangeIsUndoneAtTheNextStart` matches what `raise(SIGKILL)` at `number == killAt` actually does.

The rest of each kill's checks stays as it is. The registry note must point at the root, the registry must end up empty, and the tree must equal `installed` only for kills after the journal delete outside the rollback. Every other kill must leave the tree equal to `before`. The dry run must still succeed and the failing run must still report 112.